Clicking into a masked edit, such as a CEP or a date, leaves the cursor exactly where the click lands. On an empty or partly filled field, digits then go into the middle of the mask. The cursor should land where typing naturally continues, so entry works as users expect.

Today TMaskEdit is a plain QLineEdit with an input mask, and it has no mouse handling of its own. QLineEdit puts the cursor at the clicked character, so clicking the right side of an empty "99999-999" field starts typing partway through. The data-aware TDBEdit has the same problem. Its date fields are also about to get the date mask, so one shared helper both edits call after a left-button release makes more sense than duplicating the logic. The helper is a free function declared next to TMaskEdit, and TMaskEdit gains a protected mouseReleaseEvent override.

The helper parses the mask pattern and skips the case markers '<', '>' and '!'. It treats escaped characters as literals and reads the blank character after the ';'. It then moves the cursor back to the first blank input position before the click. A selection (a drag or double click) is left untouched, and so is a click with no free slot before it, so editing a filled field is unaffected. Tests should cover an empty field, a partly filled one, a full one, and a selection.